Test code makes its own temporary folders in many places, each in its own way. Some names lack the process id, so parallel test runs can collide. Cleanup also runs only when a test reaches its last line, so failures leave folders behind. Every test should get a private scratch folder that is always removed, made the same way everywhere.

In the engine fixture, a local ProcessTempFolder class builds a folder under temp_directory_path named "zv engine tests " plus getpid(). It creates the folder in its constructor and removes it with an error_code in its destructor. process_temp_folder() holds one as a function-local static. Other tests repeat the pattern by hand with ad hoc names. The critical-value tests use fixed names with no pid at all. Several call remove_all at the end of the test body, so an early assertion return leaks the folder. The same RAII idea is right, but it should live in one shared helper, tests/support/scratch_folder.h, as zv_test::ScratchFolder taking a name prefix. Then every site gets a unique name and cleanup in the destructor.

Here I delete the local class and make the static a ScratchFolder("zv engine tests"). The unistd.h and system_error includes go, since the helper now owns pid handling and error-tolerant removal. Other sites use `folder / name` and `folder.string()`, so the helper probably needs those along with path(). That needs checking. The helper should not throw from its destructor. A test should check that two folders with the same prefix differ, and that the folder is gone after the object is destroyed.